When a run of the archive store is killed partway, it can leave things behind. Temporary files stay in the folder's store directory until someone deletes them by hand. An add that dies before it writes its baseline leaves a registered folder with no baseline and no history, and that folder keeps holding the name, so the user cannot add it again. A rebuild that fails or is cancelled must also leave the folder exactly as it was, with the same baseline, source and history. The store should clean up after interrupted runs on its own, without ever touching files that are not its own or work that is still running.

The store keeps each folder under its own directory, `folders/<ID>`, next to the store's other data. That directory holds `baseline.jsonl`, `history.jsonl` and `history.lock`. Writes go through temporary files first. From the names I expect to clean up, these are an output file named `.tallyvane-output-` plus a 32-character hex suffix, a `.new-<timestamp>-<hex>.tmp` file, and `baseline.jsonl.next`. When a process is killed between writing a temporary file and renaming it, the file stays behind. As far as I can tell nothing ever deletes it, so these files pile up. I still need to check each writer to confirm those are the exact name patterns.

The cleanup belongs where a run takes the folder lock, which is `lockFolder`, called here with a label such as "checking". Every operation already passes through that point, so an ordinary `Check` after a crash tidies the directory without anything new to call. It must match only the store's own name patterns, so a stray `keep.txt` has to survive. One race matters. A settings change writes its temporary output while it holds `history.lock`, not the folder lock. So if `history.lock` cannot be taken straight away, with a zero timeout through `acquire`, the cleanup has to leave the `.tallyvane-output-` file alone. The test holds that lock, runs `lockFolder`, and expects the file to still be there.

The add that dies partway is the harder case. It leaves the settings and a lock, but no baseline and no history. `Status` should report that as the no-baseline problem, and `Rebuild` should be able to recover the folder in place; the test expects one file. Re-adding under the same name should also work. Rather than refusing with `ErrNameTaken`, `AddFolder` should treat such an entry as a leftover, remove its directory, and register a new folder with a fresh ID. The test adds "masters" again with a different case, then expects the old directory to be gone and only one folder listed.

Two guards keep this from deleting real data. The first is that a build still holding the folder lock, labelled "building the baseline", is live, so the name stays taken. The second is that a folder with a `history.jsonl` is never a leftover, even if its baseline is missing. History is the record of decisions, and losing it silently would be far worse than asking the user to rebuild. I considered keying only on the missing baseline, but that would throw away the history of a folder whose baseline was merely deleted.

For rebuild I want it to be all-or-nothing. A request to rebuild from ASC MHL on a root with no `ascmhl` folder should fail with the message "there is no ASC MHL history (an ascmhl folder) in <root>". It should keep the source as "disk" and leave the baseline byte for byte the same. A context cancelled before the call should likewise change nothing, and the history should still hold its single record. That means the new baseline is built to the side and swapped in only on success, and the source setting is written only after that. I should check that the existing rebuild path really orders things that way and does not write the source first.

The tests should pin down each of these. A failed or cancelled rebuild leaves the baseline text, the source and the history count unchanged. A check removes exactly the three kinds of leftover and keeps the foreign file. The output file survives while `history.lock` is held. A baseline-less add shows the no-baseline problem and can be rebuilt. Re-adding is refused while the build lock is held, succeeds after it is released, and is refused again once a history exists. The test file will need `archive/status.h` for the problem constant.